The headless host's input file can only type text and press backspace and return into the focused text field. It should also take the other editing keys a hardware keyboard sends: left and right arrows, home, end, and forward delete. Left and right should grow a selection when shift is held. Without these keys, scripted runs cannot exercise caret movement, selection or forward deletion. Keys the host does not support, and a non-boolean shift, should still be refused as malformed input.

Today the keyboard test's script types "a", then "bc", then sends backspace and return. The field ends at "ab" and the delegate sees three changes and a return. The parser accepts "key" events only for a small set of names; "escape" is refused. The text-editing tests elsewhere in this work show the application gaining moveCaret with left, right, line-start and line-end moves and a shift flag, plus deleteForward. So the input file needs a way to reach those calls. I would rather extend the existing "key" event with more key names and an optional boolean "shift" member than add a new event type. A new event type would split one kind of input across two parsers for no gain.

The extended test script runs: backspace, home, shift-right, type "x", end, left, delete. Each step goes through the real responder path, so the result pins down all of it. Home then shift-right selects the first character, and typing "x" replaces that selection. End then left puts the caret before the last character, and delete removes it. Under this script the field ends at "x". The delegate sees "change 'x'", then "change ''", then "return with 'x'".

That change sequence is subtle and the test has to pin it exactly. Caret moves must not report changes; only edits do. Replacing a selection must report the inserted text once. The malformed cases need two more entries. "up" is a real arrow key, but it is not in the accepted set, so it is refused. A "shift" given as the number 1 is refused because shift must be a boolean and is not coerced. The file's header comment should also say that the editing keys move the caret and delete.